The minigame hint dialog's buttons ("get hint", "skip now", "no thanks") have no layout check. In some languages a label could spill past its halo picture, or the halo could be wider than half of the dialog's inside. We need a layout test that fails whenever a button text in the button font outgrows its halo, or a halo outgrows its half of the dialog.

The Layout fixture already checks other screens, such as letters lying under their text, with helpers like loadFont, pictureSize, text and measure. The hint dialog has no such check, so a translation with a long label could overflow its button unnoticed. I'll add a test that loads the button font, NITECLUB35-0, and reads the sizes of dialogbox_halo.png and dialogbox.png. It asserts both widths are positive, so a missing picture fails loudly instead of passing on zeros.

Two halos sit side by side inside the dialog, so each halo must be no wider than half of the dialog width after its margins of 26 on each side. For each of the three string ids, I first assert the text exists, then measure it centred in a box as wide as the halo. The width must leave 10 pixels of padding per side, and the height must fit the halo's height. Measuring in the real font with the real alignment catches wrapping, not just character counts. Streaming the id into each failure names the bad string. The 26 and 10 margins are probably what the dialog code uses; I still need to check them against it.